Asking the document for a property's value list means passing a sort code and five bare true/false flags in a fixed order. Calls read like `values(p, 2, true, true, true, false, false)`, nobody can tell which flag is which without the header open, and a swapped flag compiles quietly. The every-property variant accepts only some of these choices, so callers that want filtered cards or predefined values alone cannot use it. Value lists should be requested in a readable, self-describing way, with sensible defaults. The every-property call should honour the same choices and return the same lists as asking one property at a time.

Today `Document::values` takes a property index, an integer `sortMode` (0 as collected, 1 sorted, 2 the user's value order first) and five booleans: `keepEmpty`, `includeUsed`, `includePredefined`, `includeDefault` and `onlyFiltered`. `valuesOfEveryProperty` takes a smaller set: sort mode, keep empty, predefined and default. It always gathers every card and never filters. Both feed a private `finishedValues`, which adds the default, drops the empty text, then sorts or applies the text order. Most call sites pass `2, true, true, true, false, false`, which is really "the normal list", and sort-order code such as `sortTasks` passes a variant that differs in one position. That is the readability problem, and the mismatch between the two entry points is the functional one.

I want a small options value instead of the flag run. It holds a sort mode with named constants (AsCollected, Sorted, UserOrder), the same five switches, and defaults that match the common call: used and predefined values, empty kept, user order, no default, no filtering. It also gets fluent helpers such as `sortedBy`, `withoutEmpty`, `withoutUsed`, `withoutPredefined` and `withDefault`, so each call site names only where it differs. `values(p)` then covers the usual case. I prefer this to adding a few more overloads, because overloads only move the boolean soup around and the combinations would multiply. Both public functions and `finishedValues` take the options by const reference, and the two public functions default it.

`valuesOfEveryProperty` should accept the whole options set. Its single walk over each value column only pays off when every card's values are wanted. When `includeUsed` is off or `onlyFiltered` is on, it should loop over `values(property, options)` and return that. This keeps the results identical by construction rather than duplicating the filter logic inside the column walk.

The call sites in the value-editing code need updating: `setValues`, `renameValue`, `insertPredefinedValue`, `removePredefinedValue` and `sortTasks`. I also have to check the other users that likely exist, such as legends, the value combos and the property dialog. For each one I must keep the exact meaning of the old flags, for instance that the "already listed" sets use as-collected order. While I'm there, the prepared filter term's default match type can read as a named constant rather than a bare zero.

The ordering rules are subtle, so the tests must pin them. Predefined values are added first and used values follow in card order, with duplicates dropped. The user order pulls listed values to the front and leaves the rest as collected. The empty text sorts first under plain sorting. The default is added after collection, so it lands at the end when it is not already present. Filtering has to exclude a card's value entirely, even when that value occurs nowhere else.

The existing `valueLists` test and the one-by-one comparison test move to the options form; the comparison still sweeps sort, empty, predefined and default. A new data-driven test should set up one text property with predefined "a" and "p" and default "d", and cards "z", "", "a", "m". It should give the property a value order of just "m" and a filter that hides "z". Each row checks one option against a hand-written list, from the full default down to filtered cards. Every row must also assert that `valuesOfEveryProperty` yields the same list for that property, which exercises the new fallback path. Fetching the options from the test table needs the options type declared as a metatype.